The CLI command sources include "Commands.h", and that header is now "CommandTable.h", so every includer needs updating. The fiber-limit text printer also triggers a g++ 12 -Wrestrict warning when it builds its category list. The build should be warning-free without changing the printed output.

printText walks each wavelength limit and joins the values from GetFiberCategoryList into a comma-separated string. Today it does that in one expression: (cats.empty() ? "" : ",") + std::to_string(c). g++ 12 flags this with -Wrestrict, probably a false positive from inlining string concatenation around a literal. I can avoid the pattern by appending in two steps: push ',' only when cats is already non-empty, then append std::to_string(c). The output stays the same: no leading comma, a comma between entries, and "-" still printed when the list is empty. I'll add a short comment naming the compiler and warning so nobody collapses it back into one line.

The header rename is mechanical. Every source that included "Commands.h" switches to "CommandTable.h", including this file. I still need to check that nothing else in the project references the old name. A test should check that the printed categories are exact for an empty list, a single category and several categories.